The render-cache benchmarks cover a plain hover over the focus layer, but not what the paint tool actually shows while hovering: the focus with a brush dab previewed in it, the dab moving as the pointer moves between renders. That is the interactive case users feel most, and today nothing measures it or checks that it stays on the cached path. I want a benchmark for it, run over the same focus arguments as the other hover benchmarks. It should report the same counters, and fail loudly if any of its renders falls back to a full render from scratch.

The existing benchmarks, such as BM_CacheHover, render the document through a RenderCache and then time repeated renders under some variation. They report through setCounters. None of them substitutes a modified copy of the focus layer, though, and that is what a paint-tool hover does. The document has previewSubstitutes, which swap one layer for another at render time. A dab preview is exactly such a substitution, with a layer whose bitmap differs from the focus in a small region.

I set up two deep clones of the focus with cloneLayerDeep. In each one I fetch the frame image in force at frame 0 as a FrameImageDataBitmap, call rebuildFullImage, and paint a solid 64 x 64 square near the centre. The second square is shifted by 40 in x and 24 in y. I alternate between the two clones each iteration, so the cache sees the substitute change position every render, the way a moving pointer makes it. That is the point of the test: if only one clone were used, the substitute would stay the same from render to render and the moving pointer would not be exercised. Painting directly into the full image means updateContentBounds has to run afterwards, so the layer's bounds stay right. If the focus doesn't hold a bitmap, I skip with an error rather than crash on the dynamic_cast result.

The warm-up render runs before the timed loop, with no substitutes, and I record fullRenders() after it. After the loop I clear previewSubstitutes, so later benchmarks sharing plainDocument() don't inherit a stale substitute. I also compare fullRenders() against the recorded value. Any increase means a substitution forced a from-scratch render, and the benchmark then reports that with SkipWithError instead of a misleadingly slow number. The clones are held in unique_ptr and outlive every render that references them.

Nothing else needs to change. The only other step is registering the benchmark with focusArgs next to BM_CacheHover, so it runs across the same focus positions and thread counts. What this pins down is that a dab preview on the focus stays on the cached path, and how long it takes compared with a plain hover and with the focus-only reference.